Every store benchmark (archive, export, store, filter) carries its own copy of the same argument-parsing loop for --rounds, --touches and --dir. The copies only differ in an extra option or two. I want one shared parser so the benchmarks accept and report their options the same way.

In this benchmark, main walks app.arguments() by hand. --rounds and --touches take the next argument through toInt, --dir takes it as the directory to keep, and anything else prints "Usage: bench-archive [--rounds N] [--touches N] [--dir DIR]" and returns 2. The other benchmarks repeat this loop and differ only in options like --journal or --repeat, so any fix has to be made four times. I'm putting a BenchOptions struct in the shared bench header. It holds the defaults 10000 and 100 and an empty dir, and Parse takes the benchmark's name plus a list of extra integer options, so the usage line is built from that list. Post-processing such as clamping --repeat to at least 1 stays in each benchmark.

Behaviour has to stay as it is. The defaults are unchanged, a trailing flag with no value still gives 0 or an empty dir, and an unknown argument still exits with 2 and the same usage text. A test should pin down that usage string for each benchmark and check that the extra options still get parsed.